When the test suite runs as root, permission checks are skipped, so tests cannot show how copying read-only files with user.* attributes behaves for an ordinary user. We need a way for a test to act as an unprivileged user temporarily, then return to root.

The helper file has small utilities such as LinkText, which wraps readlink, but nothing that changes privileges. Under root the kernel lets almost any write through. A bug that only an ordinary user meets therefore stays hidden: setting user.* attributes on a copy that is already read-only is one. I want a scoped guard that switches only the effective ids to nobody (65534) while it lives. Changing only the effective ids keeps the real and saved ids at 0, so the destructor can call seteuid(0) and then setegid(0). A full setuid would make the change permanent for the rest of the test run.

The order matters. setegid comes first, while we still have root. If seteuid then fails, I reset the group to 0 and leave the flag false. When the process is not root, the guard does nothing. The destructor cannot throw, so if restoring fails it writes a message to stderr (which needs cstdio). The test has to open its folders to nobody with 0755 and 0777. It should then copy read-only files that carry user.DOSATTRIB, both on their own and inside a folder, as the unprivileged user, and check that the attributes survive.